On kwin_x11, a maximised window that is minimised and then brought back can end up shrunk to a restored size. The window manager briefly reports other states while it comes back, and the program sets those right itself. Our handling of a user un-maximising a window mistakes that flicker for a real restore and resizes the window. Bringing a window back from minimised should leave it exactly as it was, without any stray resize.

The filter in KeepRestoredGeometry watches WindowStateChange events. Whenever the old state includes Qt::WindowMaximized and the new state is Qt::WindowNoState, it schedules putRight after SettleMs. putRight then shrinks the window to the remembered restored geometry if it is larger than nine tenths of the screen's available area. The test is a bitwise check on the old state, so a combination such as maximised plus minimised also counts. When kwin_x11 un-minimises a window, it passes through intermediate states for a moment, and one of them looks like a maximised-to-normal restore. The program then puts the maximised state back, but the scheduled putRight may already have run or may still be pending.

I want the filter to act only on a restore of a window that has stayed up. I will keep a QElapsedTimer that restarts whenever the old or new state includes Qt::WindowMinimized, and ignore those events entirely. A stayedUp check treats the window as settled if the timer was never started or if more than StayedUpMs (2000) has passed. I also narrow the trigger to an old state of exactly Qt::WindowMaximized. putRight checks stayedUp again, because a pending single-shot can fire after a minimise that happened in the meantime. Simply lengthening SettleMs would not separate the window manager's flicker from a deliberate restore. A time window tied to minimising does.

A test should minimise a maximised window, bring it back, and check that it is still maximised and laid out over the whole area it was given. Un-maximising after that should still restore a smaller window. In the test helpers, the layout check and the rectangle formatting are shared, so the restore check and the maximised check reuse them.